The ticket and theater printing tests and the auction printing tests each set up printing the same way by hand. They install a recording printing device through the device factory, save the five printer option globals, force spooling, the manual-feed edge, unrotated printing and no paper-size setting, and then restore everything afterwards. The two copies can drift apart, and any new printing test suite would need a third. I want this setup and cleanup to live in one shared test helper, so every printing fixture starts from the same printer state and leaves it unchanged for the tests that follow.

Today the ticket fixture's SetUp makes a shared RecordingPrintingDevice and keeps it in the public member `device`. It installs a factory lambda that captures `this` and returns `device`, and keeps the previous factory in `previous_`. It copies LPMFEDGE, LRITEDGE, LPJSPOOL, LPFROT and LPSETSIZ into a five-element array. Then it sets LPMFEDGE and LPJSPOOL true and LPFROT and LPSETSIZ false, and leaves LRITEDGE alone. TearDown puts the factory and all five flags back. The auction fixture has the same block, line for line. This is plain duplication. Nothing in it depends on tickets or auctions.

I'll move that state into a small object in the printing test support, next to the abort-box helper the tests already use. Its constructor installs the factory and the option defaults, and its destructor restores them. It needs a public `device` member, and the factory must read that member each time it is called, not capture the pointer once. The tests depend on this. Almost every test swaps in a fresh RecordingPrintingDevice between runs, inside the spool loops, the mode cases and the rotation table, and expects the next print command to land on the new one. If the factory held the first device, those later assertions would read an empty or stale job list.

I could make the helper a plain data member of the fixture, but then it would be built before DesignerTest::SetUp and destroyed after DesignerTest::TearDown. The current code nests the printing state inside the base fixture's lifetime, and I want to keep that order. So the fixture holds a `std::unique_ptr` to the helper. It is created after the base SetUp and reset before the base TearDown, which gives the same bracketing as the hand-written code. The auction fixture changes the same way.

Restoring all five flags still matters, including LRITEDGE, which is never defaulted. OffsetsScaleAndPaperSize clears LRITEDGE and then expects a print run to set it again from the driver's orientation capability. Other tests toggle LPJSPOOL and LPFROT inside loops and never put them back. If the helper restored only the four defaulted flags, a later test could inherit a changed right-edge setting. The defaults must also match exactly. The spooled-versus-sheet-by-sheet job counts and the reversed-number placement are computed from those starting values.

The rest of the file is mechanical. Every `device->jobs()`, `device->ORIENTATION()`, `device->GETDEVMODE()` and `device->refuseJobs(...)` becomes a call through `runs->device`. The `pages`, `picturesPerPage` and `texts` helpers change the same way, as do the theater tests that share this fixture. The new header needs an include. The private `previous_` and `options_` members go away, and the public `device` member becomes `runs`, with a comment saying what it holds. Whether anything still needs `<array>` or the direct factory header here is worth a quick check.

The existing tests already cover the behaviour well. They check job counts, per-page numbering, orientation, the devmode paper size, refused jobs and cancelled runs, and all of them read from the device the helper installs. They should pass unchanged in both fixtures. What they pin down is that replacing `runs->device` mid-test redirects the next print, and that the default option values are what the assertions assume. If any test later starts to depend on the order tests run in, that would point to the helper's restore being incomplete.